When the main window does not fit on the available screen area, it is shrunk and made scrollable. It can still end up partly off-screen, though, sometimes with its title bar above the top edge so it cannot be grabbed. A shortened window should sit fully on the available area, title bar included.

Today anBildschirmAnpassen works out a size from the available rectangle `verfuegbar`. Whether or not scrolling is needed (`rollen`), it sets the scroll bar policy on `m_rollbereich` and calls setFixedSize. The window size changes, but its position stays wherever it was. The resulting frame can therefore hang off the bottom or right edge, or start so high that the title bar lies outside the screen. Before the window is mapped, x() and y() refer to the client area because the frame is still unknown. So I reserve a fixed 32 pixels above the client area for the title bar rather than querying frameGeometry, which would be wrong at that point.

I only move the window when `rollen` is true. That leaves unshortened windows wherever the user or the window manager put them. I clamp y between top+32 and bottom+1−height(), and x between left and right+1−width(). Each upper bound takes a max with the lower bound so that std::clamp never sees inverted limits. The +1 accounts for QRect::bottom()/right() being inclusive. A test should check that an oversized window placed above or to the lower right ends up within `verfuegbar`, with its client top at least 32 pixels below the top edge.